Windowless controls such as labels, images and lines only reach the client area when the form adds them. Nothing takes them out again when they are destroyed. Each control should register itself in the client area when it is made and leave it when it is destroyed. The client area then never keeps a stale control to draw, hit-test or hold as pressed. Image clicks should also be wired through the same per-control event hook that the other controls use, not through their own setter.

Right now the Windowless constructor only stores the ClientArea reference, so adding the control to the area is left to whoever builds the form. Nothing removes it when it goes away. If a windowless control dies before the area does, the area's list and its pressed_ pointer can dangle. I'll move registration into the Windowless constructor and put a matching remove in a new destructor. Both live in the source file. remove erases the control from controls_ and clears pressed_ if it points at that control. A newly made control stands behind those made before it. That keeps the stream order, where the first control is in front, provided add appends. The form-side add path probably needs a look so nothing registers twice.

Event wiring is also moving from Form::on to each control's overridden connect. ImageControl therefore drops its public on_click and overrides connect: it accepts Click and calls no_such_event for anything else. Tests should check that destroying an image leaves hit-testing and painting intact. They should also check that connecting Change to an image raises the error.